When a document added from the print workshop turns out to be in an unknown format, nothing tells the user how to get it in. Only the home window's own loads should not be the only place that shows this. The workshop should show the same once-per-batch dialog over itself that offers the virtual printer.

The print editor dialog already borrows the home window's load gate through set_chargeur, so additions are read by the same code that raises the unknown-format flag. The home window, however, only clears that flag in _on_load_finished and never shows anything for it. A workshop addition therefore leaves the user with no hint. I want one entry point on MainWindow, dire_format_inconnu(parent), that consumes the flag atomically and shows the dialog once over the given parent. The workshop reaches it through a std::function<void(QWidget *)> stored alongside chargeur_. I am choosing that over giving the workshop a MainWindow pointer, which keeps it decoupled in the same way as the chargeur.

In _document_charge the call comes after the button is re-enabled and before the usual error warning. It is guarded for when no callback was set. boucle_mise_en_page wires it up. A test should check that a batch of several unreadable files produces exactly one dialog, not one per file.